Today a remote source can only be one machine's node exporter. Users with a Prometheus server want to watch every machine it scrapes, typing the server's address with a `prometheus+` mark, for example `prometheus+http://10.0.0.5:9090`. That address should be checked by the same rules an exporter address follows. It should also be kept in the settings the same way a chosen exporter is.

Right now `exporterAddress` trims what was typed and rejects anything that is not http or https, a port of 0, a malformed URL, a missing host, or user info in the address. It allows plain http only for local or private hosts. It drops the fragment and turns an empty path or "/" into /metrics. I want a Prometheus server held to the same rules, but its messages should say "server", and /metrics must not be forced onto its path. So I'll move the shared checks into a helper that takes the service's name and an example address. `exporterAddress` keeps its /metrics default, and a new `prometheusAddress` removes the mark and then calls the same helper.

For the server, the path means where its API lives. It is empty for the root and could be a proxy's prefix. If someone pastes an address ending in /api/v1/query, I strip that part off. `prometheusChoiceText` puts the mark back on, so the command line's `sourceChoice()` and the settings store the same text. Tests should cover: the address with and without the mark, the query path being stripped, a root path left empty, the exporter still defaulting to /metrics, and messages that name "server".